The timber floor joist check computes its long-term deflections differently from the timber beams. It scales the deflection by the floor loads per m² times the joist spacing over the typed G + Q. The result is that the typed loads barely matter: five times the load gives the same active deflection. The hand-checked joist also fails "Tabiques" at 1/319, while the beam method gives about 1/591.

I want the joist's active, instantaneous and final deflections to follow the same rule as the beams, so they scale with the typed loads. The verdict should come from the same comparison as the listing. Negative loads should be refused, since these are gravity loads.

Today CalculaForjadoMaderaValidado finishes with its own block for deflections. It takes the floor's loads times e.separacion and divides them by the typed G + Q to get permanent and live shares. It applies creep with KdefPermanente and KdefVariable and uses load stages 5 and 6 for the live part. It then rounds L / active and fails when that rounded ratio is below LimiteFlecha. Because FlechaCarga is already the deflection under the typed G + Q, dividing by G + Q again cancels the typed loads. The joist ends up deflecting under the floor's loads times the spacing, whatever the user typed. The beams go through FlechasDiferidasMadera, where each share is a fraction of the floor's own load, so their deflection tracks the typed loads.

Rather than patch the duplicated formula, I will have the joist call the same helper the beams use. It copies active, final, instantaneous, ratio and verdict into the result from r.FlechaCarga and r.base, and the beam closing routine uses it too. The spacing then drops out. This also brings the joist the shared verdict, which compares the unrounded ratio while the box still shows the rounded one. The listing's active, instantaneous and final lines then use that same comparison, so the text and the warning cannot disagree near the limit.

With deflection now proportional to the typed loads, a negative G, Q or P would produce a negative or nonsensical deflection and shear. I refuse them in ValidaForjadoMadera with 1693, placed before the existing 1821 guard on G + Q being zero. The old test that accepted P = -0.1 as an uplift has to become a refusal test.

The tests need to pin down several values for the hand joist. Active deflection should be 0.0076194, with a ratio of 591 that passes "Tabiques" with no warnings. Five times G and Q should give five times the active, instantaneous and final deflections, and under "Tab. frágil" that fails with warning 42 last. The 60-minute fire case loses its trailing 42 and keeps only 784 and 789. Negative loads should be refused.